The memory table keeps each row as display strings: frequency, mode, shift, encoding and tone text. Every reader has to parse that text again, and cells can hold values the radio cannot take. Rows should hold typed memory values instead. Display text, including the locale's decimal mark, should be produced only where it is shown. The record decoder and the problem checker then need to describe what they really do.

Today MemoryTable::Row is an array of QStrings indexed by ColFrequency, ColMode and the like. Every consumer works on that text: the fuzz harness's knownCells compares shift and encoding strings, memoryText in the radio transfer joins raw cells, and the show command trims cells. The item model, the read command and the test helpers do the same. A typed Memory with Mode, Shift, Encoding, tone index and description removes that parsing. Callers switch to memory(n), setMemory and setPms, and the text is made at the view from MemoryText.h. Writes in a loop go through MemoryTable::Batch.

In this header only the comments of FillMemory and RecordProblem change. A bad field no longer leaves half-written cell text in the row. It stops decoding, and only the fields decoded before it reach the row. Once the mode, shift and encoding are enums and the tone is an index, a tone or frequency cannot be "not valid" as text. RecordProblem then reports just an empty row or a mode outside the radio's table. The fuzz round-trip should compare whole Memory values and check that BuildMemoryWrite is stable.